When a remote machine's link is cut or its server stops answering, every RPC call waits out its full deadline. So a window doing several reads stalls again and again. After the first call finds the machine answers nothing, later calls should fail at once. Calls should recover by themselves once the link is back.

Today Socket::Connect reports only an HRESULT. Any failure becomes RPC_S_SERVER_UNAVAILABLE with a note, and an unanswered connection is noted as RPC_E_TIMEOUT. Callers cannot tell "the machine refused" from "nothing answered at all". A refusal means the host is there. Silence means it is away, and a quick failure for later calls is only justified in that case. I add an optional out flag, defaulting to nullptr, so that other callers keep compiling. It is set only when the connect failed, at least one address was tried, and none accepted or refused. Unreachable host or network and a timeout count as unanswered. A name that does not resolve leaves the flag false, because no address was tried.

Client::Impl::Connect passes the flag through. It also sets the flag when the bind times out, which covers a stopped server whose port still accepts connections. Client::Call probably needs to remember unanswering hosts and fail fast until a background reconnect succeeds. Tests should check that the first call after a cut waits its deadline and the next ones fail quickly. They should also check that a SIGSTOPped server costs one deadline, that its release returns quickly, and that calls recover after the link is restored.